Several app tests each repeat the same block of setup: they draw a small picture to stand in for the camera, save it, copy the current process values, and point them at the data folder, the fake camera and a few test switches. Each copy can drift from the others. Every test should get this setup from one shared place in the test support code.

In the welcome test, the setup builds a 64×36 dark blue QImage and saves it as cam.png in the temporary folder. It then takes `proceso()`, keeps TM_DATOS, adds TM_BIENVENIDA, TM_CONTROL and TM_CAMARA_FALSA, calls `fijarProceso`, and keeps `antes` so the values can be restored later. The exit test and the phone test carry near copies with different extra switches. One of them fills the image dark green instead of blue, which is probably harmless but shows how the copies already drift.

I'm adding a helper to the support code that takes the folder and a map of extra switches. It saves the picture, always sets TM_DATOS and TM_CAMARA_FALSA itself, applies the result, and returns the previous values. I chose a map over a fixed parameter list because each test needs a different mix of switches. Inside the helper a failed save can't use ASSERT, so it throws instead. The header needs `<map>` and the process header. This file stops using QImage, so its include goes away. The tests themselves should behave as before: restoring `antes` must still work, and the camera file must still exist where the app looks for it.